The online users panel builds and styles a complete row widget for every person in the room, even though only a screenful of rows is ever visible. In a large class, joins and leaves cost a new widget each, and every status refresh goes through all of them, so the panel slows down and holds far more memory than it needs. Each user should cost only a lightweight list entry, with full row widgets only for the rows on screen. Rows should still look and behave the same, including private messages, gag status and the order of sections. The stray thread-ID debug print should also go.

Today `createRow` builds a `VelaRunoOnlineListWidget` in the viewport for every item, and `addTeacher`/`addStudent` attach it with `setItemWidget`. Each widget connects its own `priMsgPeople`. The item's size hint is taken from that widget's height. `updateUsers` walks every student row, casts its item widget and sets the status on it. To avoid building new widgets during a differ pass, `takeLeavingStudentRow` lends a joining student the widget of a leaving one, if `canShowAnotherStudent` allows it. That requires `arrive` to reset the item's arrival and `m_rowsTakenOver` to force a sort. `dropLeavingRows` then deletes the leaving widgets later, sorts and removes the leaving items in a single `removeRows`.

The cost is one styled widget per user, however many are on screen. The takeover trick only reduces the cost of widgets that should not exist in the first place. I want the data to live on the item: user id, name, role (-1 for a student) and status. The view should create widgets only for rows in view and fill each one from its item through `showOn`. With that split, `createRow` no longer needs an out-parameter. It takes the height from a static `rowHeight()` on the row widget, so no widget has to exist just to size an item.

I considered keeping the takeover path and only adding lazy widgets on top of it. But once the view owns the widgets, an item has nothing worth lending, so `takeLeavingStudentRow`, `arrive` and `m_rowsTakenOver` can all go. A joining student simply becomes a new item at the end of the list. The header comment should describe the pass that way: items appended, leavers marked, one sort, one removal, one layout, and widgets only for the visible rows. `canShowAnotherStudent` is probably left without callers. I'll check and decide separately whether to remove it.

There are some edge cases. A status change can reach a student whose row is off screen. So `updateUsers` must set the status on the item first, and then on the row widget only if `rowWidget` returns one. Otherwise a row scrolled into view later would show a stale status. Private messages can no longer be wired per widget, so the view should re-emit `priMsgPeople` and I connect it once in the constructor. Adding a row now calls `placeRows` so a row that lands in view gets its widget. `dropLeavingRows` gets an early return when nothing is leaving, because the old extra sort after takeovers no longer applies. A leaving row's widget may still be running the kick that removes it, so I hand it back through `releaseRow` rather than deleting it outright. I still need to confirm that the view defers that deletion.

Other code has to follow. The header swaps the `VelaRunoOnlineListWidget` forward declaration for `VelaRunoOnlineListItem` and drops the removed members. The item gains `setUser`, `setStatus`, `isStudent`, `showOn` and `userName`. The `QThread` include goes along with the debug line in `addStudent`. The benchmark currently reads names from row widgets, which will no longer exist for most rows, so it should read `userName()` from the items.

The tests should look up the custom view and use `rowWidget` wherever they used `itemWidget`. `shownRows` must still give key and name for each row in a small list. `rowsPlacedOnScreen` should check that every row widget is visible, and that geometry stays put after deferred deletes and posted events. `fitsPanel` should still find the hovered row's buttons inside the viewport. A useful addition would pin down that a status set while a row is off screen appears once the row scrolls into view.